The number boxes in the brightness, gamma and blur dialogs fight the user. When you type a decimal one key at a time, the box rewrites itself mid-typing, so entering "2.5" can end up as "2.5.00". What the box ends up showing may also differ from the value sent to the picture: "1.005" applies more than the "1.00" shown. Invalid text such as an empty box or a lone sign should get the same named message whether OK is reached by Enter, by a click or by Alt+O. The text should stay so the user can fix it. The Preview button should sit just left of OK and Cancel whatever the platform's button order.

Today the decimal box reformats as soon as a keystroke parses. The existing gamma test shows this. After typing "7" it expects the box to read "4.99" straight away, along with the clamped value and a trackbar at 499. That looks tidy when a whole string is typed in one go. Typed key by key, though, the box reformats after "2" or "2." and the caret lands somewhere odd, which is how "2.5.00" comes about. The box should leave the user's text alone while they type. It should format only when it loses focus, and the value and trackbar should still follow each keystroke. I am changing the gamma test to expect "7" right after typing, and "4.99" once a FocusOut event is sent.

The second problem is a mismatch between display and value. The box shows two decimals, but the value is read from the raw text, so "1.005" sends 1.005 to the effect while "1.00" is shown. The reading should be rounded the way the box will show it: "1.005" gives 1.0 and "2.999" gives 3.0. The spin edit's own tests take those two cases. In the dialog test I check the shown text, Value(), and box->text().toDouble() against each other after OK, so what the user sees is exactly what the main window applies. Clamping still holds: "7" in gamma shows "4.99". Blur accepts larger values such as "12.75", so the cases cover both TAdjGammaDialog and TBlurDialog through TDecimalAdjDialog.

Third, invalid text at OK. The message names exist already: "The brightness factor is invalid", "The correction factor is invalid", "The blur radius is invalid". I don't trust that every route to OK checks the text first. Enter goes through the default button, a click goes straight to the button, and Alt+O goes through the mnemonic. Some of these may take a stale value or close the dialog. So each case runs all three ways. It expects exactly one message, the dialog still visible and not accepted, the refused text left as typed, and Value() unchanged. That last rule matters: leaving the box must not replace "-" with the old number in these dialogs. The spin edit therefore needs a mode that keeps invalid text, with the existing show-the-value behaviour kept for other users. After mending to "3", the same route must accept.

To test these honestly I type into whatever has focus, one key at a time, after opening the dialog modal and active. The test also asserts that "1.00" starts selected, since that is what the user finds. pressOK waits until either a message arrives or the dialog hides, so a route that silently does nothing fails instead of hanging.

Fourth, the Preview button. Its placement has to hold under the Windows, Mac, KDE and GNOME button layouts. Those layouts put Cancel before or after OK. A QProxyStyle that overrides SH_DialogButtonLayout lets me force each order without changing platform. For each order the Preview button must be visible and inside the dialog. It must sit on the same row as OK, left of both OK and Cancel, and so never between them. It must also be within 20 pixels of whichever of the two comes first. That rules out letting QDialogButtonBox place Preview by role, because the role order varies by layout. The original style is restored afterwards.

Edge cases: the empty string is typed as a Delete over the selection, and "+" is as invalid for blur as "-" is for the others. Other code, such as the collapsing panel and the picture dialogs, changes alongside, but that is separate from these dialog fixes.